When a disc has no names of its own (no CD-TEXT, cue sheet or tags), the desktop media controls and the track names still show "Track n" and no cover. The controls should also use what is found online for the disc, names and cover art alike, so an unnamed disc looks properly identified.

This file feeds the MPRIS player state and works out the name of the current track. Today `trackName` falls back to `corvina::cd::discNames(form_.DriveRoot)`, which only holds what the disc carries itself, and the state that goes out has no cover at all. The main timer and the tracks form are moving over to an online-aware `discNames` in the lookup layer. If this file stays on the CD-only source, the desktop widget shows "Track n" while the main window shows the names found online, so the two get out of step. I switch the fallback to the lookup version so both read from one place.

`PlayerState` is gaining an `artUrl`, and `metadata` sends `mpris:artUrl` only when that field is non-empty. So I fill it from the lookup layer's cover URL for the drive. With no cover it stays empty, and the widget shows its own placeholder. The title-file override and the "Track n" default stay as they are. The existing Mpris test probably covers the key being present or absent.